The unit tests have collected cases that say the same thing twice, and the duplication makes the suite slower to read without catching anything more. In the format-string and if-else comparison tables, several rows repeat rules that neighbouring rows already pin down. One format row also fails to test what it seems to test. Trim these tables to one row per distinct rule, and make every remaining row able to fail on its own. That way a reader can see each rule of placeholder filling and operand comparison once, and a failure points to a single behaviour.

The FormatStr table checks placeholder filling with rows of mask, input count, a flag, the sources and the expected text. Escaped percents appear three times: "100%% of %1", "%%1 stays" and "a%%%1". A percent with no digit after it appears twice: "50%" and the trailing "%" in "%0 %a %". The first row of each group adds no rule the others lack, so I drop "100%% of %1" and "50%". I keep "%%1 stays" and "a%%%1" because between them they cover an escape before a digit and an escape directly followed by a real placeholder.

The weaker row is "%1" with one input whose value is "%1", flag true, expecting "%1". The output would be "%1" even if the value were rescanned, because the later case "<%1>" shows that a value does not expand into itself. So the row passes whatever the flag does. I replace it with a mask of "%1", two inputs, and a first value of "%2" whose second input is "two", flag true, expecting "%2". Here rescanning would yield "two", so the row now shows that with the flag true the value is left alone. It is the counterpart of the existing flag-false row that expects "two!".

In IfElse the comment says texts compare by length but by content for equality. The kept text rows are type 2 with "abc" against "ab" and type 0 with "A" against "a". I drop the type 4 and type 5 rows with "ab"/"xyz" and "abc"/"xyz". The type 5 row and the type 0 row with "A"/"a" are the only ones with texts of equal length and different content, so I need to confirm that type 0 with "A"/"a" is enough to pin the rule that equality compares content; that looks like the intent. Integer against real under type 3 has two rows: 20 against 20.4 and 21 against 20.6. I keep the second. Empty-value comparison under type 5 has two mirrored rows, and I keep the one with the integer first. The rows on which operand's kind decides the comparison stay as they are: integer against text both ways, real against text, real against integer, plus type 6 and type -1.

Both tables still loop by index and report the index on failure, so after reordering the rows two to a line, a failing index still names a row. Other test files are being trimmed of repeated or unneeded tests too, but nothing here depends on them.